Screen file read and write results are plain ints, drawn from an unscoped enum whose sr-prefixed names leak into every file that includes the header. Any integer can be passed where a result code is meant. The result should be a strongly typed, scoped code, so that callers, tests and the fuzz harness cannot confuse it with other numbers.

Today ReadScreenFile and WriteScreenFile return int. ScreenFileMessage takes an int and indexes a fixed array of eight strings, falling back to the internal-error text when the value is out of range. Outcome converts the int through TResultCode::OfNumber. I am turning the enum into an enum class with short names and a trailing Count, and making the functions take and return it. ScreenFileMessage can then look the code up in a constexpr TCodeMessages table instead of doing a manual bounds check. Outcome can assign the code directly, although I should check that TResultCode accepts it.

Every caller has to follow: the tests compare against TScreenFileResult::Ok and the other members and store the result as that type. This fuzz harness compares the read and write results against TScreenFileResult::Ok. Its round-trip check on the bytes keeps its meaning. The tests should pin down each code and its message text.